The app delegate holds its own reference to the user settings, even though it already hands those same settings to the library it owns. So two members point at one object, and nothing ties them together. If the library ever ends up holding different settings, the delegate would read and write flags such as "welcome shown" or "bookmarks inserted" in a different place than the library does. The delegate should get its settings through the library, so there is a single owner and the startup flows behave as they do today.

Today MiravelAppDelegate's constructor takes a UserSettings& and passes it into m_library. It also stores the same reference in m_settings. Every settings use in the delegate goes through that second reference. setupMainWindow checks and sets kWelcomeDisplayedKey. configureBookmarks checks and sets kBookmarksInsertedKey. configureDefaults forwards to configureDefaults, and checkIfLoggedIn reads kAccountEmailKey. The two references agree only because the constructor happens to bind both to the same argument. I want one owner, and the library is the natural one because it already needs the settings.

So I drop the m_settings member from the class declaration and from the initializer list. Each call site then goes through a settings() accessor that reaches the library's settings. I still need to check whether that accessor exists or needs adding, and whether Library exposes its UserSettings. The constructor signature stays as it is, so callers don't change; the parameter now only feeds m_library. I could instead keep the member and assert that it matches the library's copy, but that still leaves two pieces of state to keep in sync. The aim is to remove the duplication, not to guard it.

The behaviour of each flow should stay identical. The welcome window shows only on first launch and sets the flag and synchronizes. Bookmarks are inserted once and then the flag is set after saveContext. The login check reads the stored email and looks up the keychain item. Tests should pin these down: a second setupMainWindow call goes to displayMainWindow, a second configureBookmarks does nothing, and both flags end up on the settings object the delegate was built with.